The skin engine component hands out its internal state as plain public members: the active skin menu, the in-menu and in-main-menu flags, the mouse and morph timers, and the menu layer manager. Any caller, tests included, can overwrite them and leave the engine's menu mode or timers inconsistent. They should be readable but no longer assignable from outside. Callers keep the same names and call them instead of reading a field. Menu behaviour, keyboard handling and timer behaviour must stay exactly as they are, so every existing menu, menu-bar and timer test keeps passing.

Today the tests for the main menu bar reach straight into the engine: `Lumivex->SkinMenu->Visible()`, `Lumivex->SkinMenu->Windows(0)`, `Lumivex->InMenu`, `Lumivex->InMainMenu`. The engine tests elsewhere read `LVX->MouseTimer->Enabled()`, `Lvx->MorphTimer->Enabled()` and even `Lvx->FMenuLayerManager->IsVisible`, an F-prefixed name that looks like a private backing field leaking into the public surface. All of these are data members, so nothing stops a caller from assigning to `InMenu` or replacing the `SkinMenu` pointer while a menu is open.

That is the real problem: the flags record menu mode, which the engine sets when a popup or the bar opens and clears when Escape, a row click or a press elsewhere ends it. The tests lean on exactly that bookkeeping, checking that a second Escape leaves both `InMainMenu` and `InMenu` false, or that an item with no visible rows leaves no hook behind. If outside code could write the flags, the tests would only show what the engine happened to store, not what it guarantees.

I want read-only accessors that keep the existing names, so `SkinMenu()`, `InMenu()`, `InMainMenu()`, `MouseTimer()` and `MorphTimer()` read like the fields did, with only the call parentheses added. For the layer manager the public name should drop the F prefix, so callers ask for `MenuLayerManager()`. A method and a data member cannot share a name, so the storage behind each accessor needs a different name; the F prefix the layer manager already uses is the natural convention to follow. I considered making the members const or wrapping them in a read-only property object, but the engine itself must still change them, and a property wrapper adds machinery where a one-line inline getter is enough.

The returned pointers still let callers act on the objects they point to: the objects test calls `LVX->SkinMenu()->Hide()` and then pumps, and that has to keep working, because hiding through the menu's own method goes through its normal close path. What must stop is rebinding the pointer or flipping a flag by hand. The getters should be const so they work on a const engine.

Every call site has to follow. In this file that is the `OpenRows` helper and each test that checks visibility, the window count, the first window, or the two mode flags. The same rewrite is needed in the edit context-menu tests, the X11 menu bar tests (including the lambdas given to `PumpUntil`), the objects test with its `NoteOpenMenu` helper and mouse-timer check, and the button object tests for the morph timer, `InMenu` and the layer manager. Other code in the project that reads these members probably needs the same treatment and still needs a look; the compiler will point out any I miss.

No behaviour changes, so no new test is called for. The existing assertions are what should pin it down: arrow wrapping, Escape closing the menu and then leaving menu mode, Alt closing an open popup and entering the bar, Enter and row clicks running their command exactly once, the mouse timer stopping when the pointer leaves an inactive form, and the morph timer stopping after the last tick. If they all read the same values through the accessors and still pass, the change has done only what it should.